Opening a world file can hang the window for good. If the path is a named pipe with nothing writing to it, or a slow device, the load never returns and the user cannot cancel it. The same is true of the catalogue and calendar files a world names. Saving a world into another folder also breaks its relative catalogue and calendar paths. And a world file reached through a symbolic link reads its relative paths from the link's folder instead of the real file's folder. Loads should be cancellable, and saved worlds should keep naming the same files.

Today `LoadWorldFile` opens the path with a `QFile`, reads up to `kLargestWorldFile + 1` bytes, and turns any error or oversize into a message. Nothing in that path can be interrupted. Opening a pipe with no writer blocks inside the open call, so a caller that runs the load on a worker thread still cannot stop it. The chosen-file reader for catalogues and calendars repeats the same `QFile` pattern with `kLargestDataFile`, so it has the same hang. I want one shared read, `platform::ReadWholeFile`, that takes a size limit and an optional `std::atomic<bool>*`. It reports failure with a reason, or reports that the file is too large. Both readers then keep their own wording: the 16 MB and 64 MB messages and the "it is a folder" check stay as they are. Only where the bytes come from changes. The cancel pointer defaults to `nullptr` in the header, so the callers that don't care are unaffected.

The second need is about paths. `FromFolder` joins a relative catalogue or calendar path onto the world file's folder. The test for "is this a path" lives inline there: it contains a slash or ends in `.toml`. I am pulling that test into `IsPath` because rebasing needs the same rule. When a world is saved somewhere else, each file path should be rewritten relative to the new folder. It is resolved from the old folder first, so the saved file still points at the same catalogue. Shipped names pass through untouched. There is one edge case. The new relative form can lose both markers, for example a file in the same folder whose name has no `.toml`. Read back, that would be taken as a shipped name, so I prefix `./` whenever the result no longer counts as a path. An absolute path also comes out relative to the new folder. That is intended, since the two are meant to move together.

Which folder is "the world file's folder" needs its own helper, `WorldFileFolder`. If the file exists, I take the folder of its canonical target, so a symlinked world reads paths next to the real file. If it doesn't exist yet, as when choosing a save location, I use the canonical form of its parent folder. If that fails too, I fall back to the plain absolute folder.

Elsewhere, the window's making step passes its progress flag into `BuildRequest`. `SelectCatalogue` and the calendar selection thread `cancelled` down to `ReadChosenFile`. The window probably calls `RebasedWorld` and `WorldFileFolder` on save and load, which still needs a look when wiring it.

Tests should pin down several things. A rebase into the same folder yields equivalent paths. Shipped names are unchanged. A bare filename without `.toml` gains `./`. A path into a sibling folder comes out as `../`-style. A symlinked world resolves against its target's folder. A missing file falls back to its parent. Setting the flag while reading a writerless FIFO returns an error instead of blocking. The oversize and folder messages keep their text.